The wizard should keep offering the virtual KKT's interactive dialogs now that the emulator is split into model, commands, frontends and dialogs parts. Registering the virtual KKT alone may not bring in its dialogs. The GUI programs that embed the emulator must still show them, while headless tests and benchmarks must not need them.

Today the wizard's main includes "emulator/VirtualKKTRegistration.h" and calls emulator::RegisterVirtualKKT() before building TfmMain and TfmReasonCodes. That header is moving to emulator/frontends, and the emulator's dialogs are moving into emulator/dialogs with a registration call of their own, RegisterVirtualKKTDialogs(). Probably they are kept separate so the core registration no longer pulls in Qt dialog code. So the wizard has to include both headers and call both functions. The bench main needs the same two calls. The benchmarks and test fixtures only update their include paths and keep calling RegisterVirtualKKT() alone.

I keep RegisterVirtualKKT() first and put the dialog registration right after it. Probably the dialogs attach to the control that the first call has just registered, though I still need to check whether the order matters. I could have had RegisterVirtualKKT() register the dialogs itself, but that would tie the headless users back to the UI layer. A useful test is a check that the wizard builds and links against the dialogs library. A second test should confirm that an emulator action needing user input opens a dialog in the wizard and is not silently skipped.